Every fuzz target that works in the engine's application folder repeats the same startup and per-input setup: go headless, then point modExtra::AppPath at the scratch folder. Copies can drift apart. Targets should share one setup, so each behaves the same and new targets are easy to write.

Today each target's LLVMFuzzerInitialize calls fuzzsupport::Headless() and then sets modExtra::AppPath from Scratch::Get().appString(). Each LLVMFuzzerTestOneInput fetches the scratch singleton and assigns AppPath again before writing its input file. This target does it to store "0hscore.ini". The other targets repeat the same two-step pattern, and the audio target does it too before opening its offline output. The reset on every input matters because a target may move the application folder while it runs. If a copy of the pattern drops that line, later inputs run against a stale path.

I'll put two helpers in the fuzz support header next to Headless. StartIn takes the path string by reference and handles startup. Enter does the per-input reset and returns the Scratch reference, so callers keep their existing `scratch` name and their Put calls don't change. Passing AppPath by reference keeps the support header free of a dependency on modExtra. Nothing here should change behaviour. The right check is that every target still builds and runs a few inputs, each writing into the scratch folder.